Adding a new element type that can drive a current-controlled generator (I_IGEN) means editing a central switch in the generator code, and the network checks are another switch like it. Each element type should supply its own control behaviour and its own checks, so that these shared switches no longer need editing.

Right now `control` in the generator code switches on the control conection's type. It works out the resistor case inline and the diode case inline, calling `diode_current` with v12 or its negation depending on whether C1 is the anode. Every other type goes to `fatal`. The network checks in `check_element` are a second switch over the element types. I want each element kind to carry a `control` entry and a `check` entry, and I want `control` to dispatch through `element_kind_of` and fail when there is no kind or no control hook. The diode's part belongs here next to `diode_current`, as `diode_control`. Its logic stays the same: anode from the first node of the list, current negated when C2 is the anode, conductance scaled by gain and not negated.

`control_point` has to leave the generator's anonymous namespace so the declarations in the header can use it. A test should check that resistor- and diode-controlled generators give the same stamps as before, with the diode tried in both orientations. It should also check that a control of an unsupported type still stops with the same error message.